The update-cycle test builds its counts by hand from a hard-coded list of world names and numbers, copied into the shared example header. Nothing checks that the sample reply we ship actually produces the worked-example report when it is read the way the window reads a captured reply. I want the test to start from the real shipped sample bytes, so that the sample file, the reader and the rendered report cannot drift apart without the test noticing.

Today StoreReachesFieldsTotalsAndReport fills a CountStore directly from testing::kExampleCounts. It then calls RunUpdateCycle with the fixed ExampleLoginTime and compares the lines against ExampleReportExpanded. It also checks that edtTempServerName holds "temp1". That proves only that a hand-typed table renders correctly. The parsing step, the login stamp and the shipped binary sample are never exercised together. So I am rebuilding the test around the sample file. It opens world_list_reply.bin from DORVEX_SAMPLES_DIR and feeds the bytes to a WorldListReader wired to the store and a LoginTime. The reader's completion callback runs RunUpdateCycle, which matches how the window drives it. The LoginTime uses a clock that returns ExampleLoginTime and is stamped first, so Value() gives the expected date.

The test needs the build to define DORVEX_SAMPLES_DIR and to include QFile and world_list_reader.h. It no longer needs world_table.h here. kExampleCounts becomes dead once this test stops using it, so I am dropping it and its array and string_view includes from the example header. Opening the file and Read are ASSERTs, because a missing sample or a rejected payload should stop the test rather than compare empty lines. I am dropping the edtTempServerName check. The test should pin one thing: the full report from the sample equals ExampleReportExpanded.